Several game rules find the blocks on a cell by scanning every one of the CellCount entries of blockCell. The slide step does this every tick for the cell ahead. That lookup should be faster, and it must still visit matching blocks in the same order and stop at the same point.

Right now slideStep decides whether the next cell stops a slide with a loop over all CellCount slots. It compares each blockCell[i] with next and ANDs that with stopsSlide. The loop ends at the first block that stops the slide. land, requestMove and pickUpKeys repeat the same kind of full scan. I want one shared helper, forEachBlockOn(state, cell, callback), that does a word-at-a-time search over blockCell. It calls the callback with each matching index in ascending order and stops when the callback returns false. A per-cell index kept alongside blockCell would also work, but every move would then have to keep it up to date. A scan helper leaves the state as it is.

In slideStep the callback sets blocked from stopsSlide and returns !blocked. It stops at the first blocker, as the old loop did. Every call site needs the include. A test should check two things. First, that the packed compare never flags a lane holding a neighbouring cell value, which a borrow could cause; this should be tried on crowded random boards against a plain scan. Second, that early stopping works and the last index is still reached.